Scenario scripts can check the power state, message boxes, USB export, single pixels and the console. They cannot check that the LCD shows a given piece of text, such as a recording time or a menu label, and they cannot check how long a recording on the card lasts. A scenario for recording therefore can't confirm that the timer counted or that the file runs the expected length. I want scenario checks for text on the LCD, in one of the firmware's fonts and optionally at a position and in a colour. I also want a check that a recording on the card has a given duration within a tolerance.

The scenario parser's expect handling knows what, box, usb, pixel, console and the others. Each fills in a Check with a What value and a name. A pixel check compares one colour at one point, which is fragile for text. I'll add two check kinds. The first is "expect text FONT [#RRGGBB] [at X Y] TEXT". Its fonts are limited to a16, a20, a24 and f16. The colour defaults to white, because the OSD draws edged text. x and y default to -1, which means anywhere. The position is range-checked to 0–319 and 0–239, since the LCD is 320 x 240 as held. The second is "expect duration /PATH DURATION [TOLERANCE]". Its path must start with '/' and must not contain "..". It takes four or five words, and the tolerance defaults to 200 ms.

The runner matches text by rendering it from the firmware's own font images, because guessing pixels by hand would be fragile. The fonts are cached per font name, and the font directory is set by the caller. The duration check globs the card path and probes each match with ffprobe. It passes if any match is within tolerance, and reports every length it sees when none is. Check gets new font, durationMs and toleranceMs fields, and the help text needs the two new lines.

The test should pin down several things in the parser. The font, x, y and text must land in the check, including text that has spaces. The colour must default to 0xFFFFFF, an explicit #000000 must give 0, and leaving out "at" must give x = -1. A within clause must give withinMs. A duration glob must keep its full path, and both an explicit and a default tolerance must come out right. The error messages must be checked for a bad font, an x out of range, missing text, a relative path and a word that is not a duration.